The simulated controller's MODBUS handling repeats itself. The read-holding-registers path (function 0x03) and the write-multiple-registers path (function 0x10) each carry their own copy of the same work: check that the requested block fits in the 16-bit register space, then find every register in the register map. Each copy rejects the request with an illegal-data-address exception. Two copies can drift apart, so a later fix to one might miss the other. I want one shared rule for finding a block of registers. It must answer exactly as today for valid requests, out-of-range requests and unmapped ones.

Right now ReadRegisters and WriteRegisters both check the range after their own count checks. Each one verifies that start plus count does not exceed 65536, widening to 32 bits first. Each then loops from start to start+count, calls image_.registers.Locate on every address and collects the RegisterPlace results into a vector. If the range is too wide or any register has no place, it returns MODBUSException with kIllegalDataAddress, under its own function code (0x03 or 0x10). Apart from that function code the two blocks match.

The code already points to a simple fix. The lookup itself doesn't depend on the function code, so I'll move it into a const member, LocateRegisters(start, count), that returns std::optional<std::vector<RegisterPlace>>. If the range is past the end or a register is unmapped, it returns nothing. Each caller then turns that into its own exception. I considered passing the slave and function code in and returning the exception frame, but that mixes building protocol frames into what is only a map lookup. It also makes the return type awkward. With the optional, the exception logic stays in the caller next to the other exception cases. Each caller binds a const reference to the located vector, so the loops that follow don't change. The helper is const because it only reads image_. It also doesn't call Move(). In ReadRegisters, Move() still runs only after the addresses are confirmed valid, so that order is unchanged.

The edge cases need to behave exactly as before. The 32-bit widening must stay, so that start 65535 with count 1 is accepted and count 2 is rejected. Each caller must keep its count checks before the lookup, because the helper does not reject count == 0. For that case it would return an empty vector rather than nothing. WriteRegisters must still not write anything unless every register is writable. That check comes after the lookup and doesn't change. The header needs <optional> and the declaration, plus a comment saying that a result of nothing means an illegal data address.

The tests should pin down the boundaries for both function codes. A block ending exactly at 65536 should pass, and one running past it should be rejected. A block with one unmapped register in the middle should get an illegal-data-address exception carrying the right function code. A write that hits an unmapped register should leave memory unchanged.